The Graph and EWS session cores each keep their own copy of the same session plumbing. Each has its own logged-off check, its own logoff that flushes queued deletes, its own weak list of deletion listeners, and its own grouped-delete queue. The copies can drift apart. The Graph session should share one implementation of this with EWS, and behave as it does today.

The Graph Core currently defines Alive(), which raises MAPI_E_END_OF_SESSION once alive_ is false, and LiveListeners(), which locks the weak listener pointers and prunes dead ones. Its header carries End(), AddListener, a DeletionListener class, and a QueueDelete/SendQueuedDeletes pair driven by deleteGroup_. The EWS Core has almost the same code line for line. The duplication is the problem. I am moving both cores onto a shared remote::SessionCore base that owns the delete queue, the listeners and the alive state. DeletionListener becomes a using-alias, so existing listener classes keep compiling.

Core can no longer be inline-constructed. It has to build the base with kDeleteGroup, a sender lambda and a per-item callback. The sender forwards to SendDeleteBatch and ignores the delete-type argument, which Graph does not use. The callback forwards to ItemDeleted. Both lambdas capture this while the base is still being constructed. That is only sound if the base merely stores them and does not call them during construction, so I need to check SessionCore for that. ItemDeleted now iterates queue_.Listeners(). QueueDelete and SetDeleteGroup delegate to the queue, and SetDeleteGroup still clamps to between 1 and kDeleteGroup. Tests should pin three things: logoff sends the queued deletes before disconnecting, calls after logoff raise end-of-session, and refused deletes still reach listeners through DeleteRefused.